The write and verify commands reach straight for the process's standard streams, the terminal check, Ctrl-C handling and the system platform. That makes them hard to drive from tests. They should take all of these from something the caller passes in, so they can be exercised without a real terminal or real cards.

Today RunWrite and RunVerify are declared to take only the segment files, the drives and their flags. Underneath them, ConfirmWrite writes to std::cerr, reads from std::cin and asks IsTerminal(TStream::Input). RunCards asks IsTerminal(TStream::Output), uses SystemPlatform() and installs its own SIGINT handler with a file-level flag. None of that can be swapped out in a test. I want a single context object, TCommandContext, that bundles the streams, the terminal flags, the platform, the drive lister and an interrupt source. main builds it once through SystemContext() after parsing and hands it to write and verify. One context is better than threading each dependency through as its own argument, because the commands pass it down unchanged. The signal handling moves behind an interrupt interface with Catch and Release, which RunCards wraps in a scoped guard.

In this header, both declarations gain a leading const TCommandContext& parameter, and the header pulls in the context header. List, info and read keep their current signatures for now. Every caller has to be updated: main, and probably any tests. Two things should keep working as before. A shell that starts the program with Ctrl-C ignored must still ignore it. Writing to drives without a terminal and without --yes must still refuse with a usage error. Tests should feed a non-terminal context and check that refusal. They should also feed "y" through the input stream and check that the prompt appears on the error stream.